Log lines can only go to one place: the single sink, or standard error when no sink is set. A window that wants to show this run's lines has no way to see them without taking over the sink. I want to let such listeners see every line, wherever it goes, and stop cleanly when they close.

Right now Emit takes a copy of gSink under gSinkMutex, calls it, and otherwise writes to stderr. SetLogSink swaps that one slot. A viewer that installs itself as the sink displaces whatever was there before, and output could be lost. So I am adding a separate list of observers that Emit calls after the sink, with AddLogObserver returning an id that RemoveLogObserver uses. Observers run on the logging thread while a mutex is held, so removal waits for any call still in progress. After RemoveLogObserver returns, whatever the observer refers to can be destroyed.

That mutex has to be recursive, because an observer may log or remove itself. For the same reason I iterate over a copy of the list and check that each id is still present before calling it, since an earlier observer may have removed a later one. Tests should pin down four things. Observers see lines both with a sink and without one. Removal stops the calls. An observer that logs from inside its callback does not deadlock. An observer that removes another observer during a call prevents that second one from being called.